When I type inside a paragraph, heading, list item or division of a large page, the live preview replaces that element's whole block in the body, together with its neighbours. The engine then restyles all of them. Edits that stay inside one element's content, with its tags and the text after it unchanged, should only replace that element's children. That keeps the preview quick on big documents.

Today `Patch` can only describe removing `removeNodes` body children starting at `firstNode` and putting in `newNodes` parsed from `html`. Even one typed character inside a `<P>` therefore swaps whole body nodes, and the engine restyles that element and its neighbours. I want a second kind of patch. An `insideName` field names the element at `firstNode`, and the patch carries only its new content, to be parsed inside it, with no body node removed or added. `isEmpty` must also check `insideName`, or an edit that empties a paragraph would look like no change at all.

The fallback to a node patch has to be strict. An edit that touches the start tag, the end tag or the text after the element falls back, and so does any element whose content parses differently outside the body's mode. I plan a private `contentRange` that finds the content span of the element a segment starts with, restricted to a fixed set of block parents. I also plan a `replaceSegments` to update the stored segments afterwards. Tests should pin down typing just after the start tag, just before the end tag, emptying a paragraph, adding mark-up, a list item, and edits to either tag still replacing nodes.